The Anfangspopulation tests each build their own fixed-size Variablenfeld. The evolution phases now also need the results array and take run parameters, so the population is no longer a fixed array built inline. The tests should use the population and results provided by the shared screen fixture. They should keep checking the seed-1 values and that every gene stays within its bounds.

Right now each test in this file, both NachSaatEins and JedesGenInnerhalbSeinerGrenzen, declares a local Variablenfeld and calls Anfangspopulation_erstellen with only the variables, Grenzwerte and lauf. That call no longer fits. Creating the initial population now also takes the Ergebnisfeld, probably so it can mark every row as still to be computed. The "mark of a row still to be computed" wording in the Fitness test suggests this. Elsewhere the fields are made through parameter-driven helpers such as Variablen_anlegen and Ergebnisse_anlegen rather than default-constructed.

Adding a local Ergebnisfeld to each test would mean repeating the sizing setup here too. So I'll drop the locals and use the Variablen and Ergebnisse that MitBildschirm probably now owns. The other tests, NachErsterGeneration, FitnessPhase and Statuszeile, rely on the same thing. The expected seed-1 individuals and the per-gene bound checks stay as they are. Iterating over Variablen still covers every row, whatever size the fixture gives it.